A caller blocked in the Qt camera source's currentFrame, waiting for the first frame, cannot be released except by the stream failing. Shutdown or cancellation then hangs on a camera that never delivers a frame. Another thread needs a way to cut that wait short.

Right now currentFrame returns early if there is no camera or failedNow() is true. Otherwise it calls frames_->waitForFirstFrame with a predicate that checks only failedNow(). If the device stays open but no frame arrives, the wait ends only when the failure detection fires. So a thread that wants to stop the source has no prompt way to release it. The FrameSource interface probably declares an interruptWait override point; that needs a look. I implement it here by setting a std::atomic<bool> waitInterrupted_, and I make the wait predicate check that flag first and failedNow() second.

I deliberately don't reuse failed_. Setting it would make streamFailed report a device failure when there was none. The flag has to be cleared in start() and in stop(); otherwise a single interrupt would break every later wait after a restart. A test should block currentFrame on a source that never produces a frame. It should then call interruptWait from another thread and check that currentFrame returns false. After stop and start, a wait should block normally again.